When an error stops the program, it is printed to stderr and may also be shown in an SDL error message box. If that box fails to open, nothing reports it, so the user may never learn why nothing appeared. Report that failure, and SDL's reason for it, on stderr.

In run_guarded, a caught exception is turned into text, printed to stderr and flushed. Then, if error_box_enabled(), SDL_ShowSimpleMessageBox is called. Its return value is ignored. The box is most likely to fail in the same cases that often cause the error in the first place, such as having no display, which the runtime's video start-up now reports on its own. When the box does not open, that fact is lost. Stderr is the channel that always gets the message, so it is the right place to say the box could not be shown.

I'll check the return value: nonzero means failure. I'll print a line naming the "Error" box and SDL_GetError(), then flush as before. I won't try another way to show the error or change the return code, which stays 1. If the box is disabled, nothing new happens. A test could turn the box on without a display and check that stderr gets the original text and then the could-not-be-shown line.